When a command line is unquoted, analyseCommandLine tries every run of its leading space-separated words, and each candidate is rebuilt from scratch. A hostile autorun.inf or shortcut with a huge line can then make this very costly. Windows never starts a program from a path longer than MAX_PATH, so candidates beyond that length should not be tried.

Today the unquoted branch splits the line on spaces and, for every count from 1 up to pieces.size(), joins pieces.mid(0, count) into a new candidate. It then runs drivePathComponents on each one and probably goes on to a lookup on the drive. Rebuilding every prefix makes the work quadratic in the length of the line. The loop also keeps trying prefixes long after any real program path is possible. An autorun.inf key or shortcut argument can be arbitrarily long, so this is a real cost. I'll grow one candidate string as the loop goes, adding a space and then the next piece. When its size passes kLongestProgramPath I break out of the loop. Every later prefix is longer, so breaking is right and continuing would only waste work. I'm putting kLongestProgramPath (260, MAX_PATH) in the header next to LaunchTarget so other code can share it.

The boundary needs care. The check is strictly greater-than, so a candidate of exactly 260 characters is still tried. Pieces come from SkipEmptyParts, so runs of spaces collapse to one space, the same as the old join did. Tests should cover three cases. A program path of exactly 260 characters should still resolve. One just over the limit should not. A very long line of short words should finish quickly and give the same result as before for a matching short prefix.